Date fields accept numeric text such as "2026/12/10", but not the ways people usually write a date in Japanese. Typing "令和8年12月10日", "令和元年5月1日", "2026年12月10日" or the era-letter form "R8/12/10" ends in a "is not a date" error. Digits typed in full width through an input method also get in the way. Users copying dates from paper forms should be able to enter them as written and have them read as the same date. Text that is not one of these written forms, including an era name the calendar does not know, should behave as it does today.

NormalizeDateText checks the text's sjisLength and throws DateError below 4. It then passes the text through expandShortForms and on to TextToDateTime, and raises ConvertError with the expanded text when no value comes back. So the only forms that get through are the numeric ones that expandShortForms and TextToDateTime already understand. The kanji markers 年, 月 and 日, an era name, a leading era letter, and full-width digits or slashes all fail. The fix is to rewrite those written forms into plain "y/m/d" before the existing expansion runs. Everything after that point stays as it is.

I will write this as a separate step in front of expandShortForms rather than inside it. That function deals with short numeric forms, and feeding it a plain "y/m/d" keeps its job unchanged. For era names I will not keep a table in this file. The Wareki code already builds a Japanese ICU calendar for WarekiOf, so I will add a WesternYearOf(eraName, eraYear) there that looks the name up among ICU's era symbols. That way a future era arrives with ICU, and an unknown name gives 0, which I treat as "leave the text alone". For the letter form, the file's existing eraBaseYear already maps letters, so the letter regex only takes a letter it knows.

Edge cases. 元 means year 1 only after an era name, so "元年…" with no era stays untouched. Full-width digits and the full-width slash get folded to ASCII before matching, and the era name is captured as non-digits so the digits stay in the year group. 日 at the end is optional. I will not check month and day ranges here. TextToDateTime still judges the result, and its error message shows the rewritten text. WesternYearOf asks for the middle of the year. A short first or last era year is the case I trust least, so it deserves a test.

Tests should cover several inputs. "令和8年12月10日", "R8/12/10", and the same dates in full-width digits should all normalize to one date. "令和元年5月1日" should give 2019/5/1, and "2026年12月10日" should give that year directly. An invented era name and a bare "元年" should still be rejected as they are today. Plain numeric input should be unchanged.